On the jobs card (frmLavori), the Print button and the button beside the tax code field do nothing when clicked. Users cannot print the card they are looking at, and they cannot check whether the fiscal code they typed is valid. Print should show the job card as it currently stands. The tax code button should give a verdict on the typed code without altering the card.

Right now cmdStampaClick and btnCodFiscClick in TfrmLavori are empty bodies. A comment says the print, export, worker search and identifier-check windows are not part of the program yet. The print window for jobs and the shared check helpers now exist, and the workers card is being wired to the check helpers at the same time. So the jobs card should use the same windows. The job print window reads frmLavori as it stands now, so it is enough to construct it with this as parent and exec it modally. I pass no card data in. For the tax code I call OpenTaxCodeCheck with txtCodFisc's text. This is the same helper TfrmIstruttori uses, and it gets the text trimmed. It only reports a verdict and writes nothing back, so the button's handler needs no follow-up. I prefer the shared helper to building the check dialog inline, which keeps the two cards behaving the same.

I need the includes for the print window and CheckWindow. The stale comment should now mention only export and worker search, which stay as empty stubs. Both new windows must be registered in the window set alongside the others. A test should check that Print opens modally on the current card, that an empty or space-padded tax code still opens the check, and that the text field is unchanged afterwards.